Today `--preset` can be combined with `--diameter` or `--radius` on a basis other than outer or axis. The standard's table values are then read on the wrong basis, so the program quietly computes a different elbow. Such a combination should be refused with a clear Russian message.

In the preset branch, the parser already refuses more than one field, since only S may be typed. Beyond that it takes D, RSR and BETA from the table through PresetFieldsOf. It never looks at o_.diameter_basis or o_.radius_basis. The table's figures are the outer diameter and the radius to the axis. If a user also passes `--diameter` or `--radius` with another basis, those figures are reinterpreted, and the result is a different elbow from the one the standard defines.

I could convert the table values to whatever basis was asked for. But that quietly changes what "the preset" means, and the user gains nothing from it. Instead I refuse the combination. An explicit `--diameter outer` or `--radius axis` is the same as the default, so comparing value_or against kOuter or kAxis accepts those. Only the first offending option is named, checking diameter before radius. I only fail when error_ is not already set, so the field-count message wins.

The header comment and the `--preset` help text need the same rule. Tests should pin down three things: a refusal for each non-default basis, and acceptance when the basis is given explicitly as the default.